When a run executes a long sequence of read queries against the database, each one waits for the server to answer before the run can go on. Nothing lets the server get to work on statements the run already knows it will need next, so time is lost while the client does other work. A caller should be able to announce an upcoming read so the server answers it in the background. The run's own statements must keep priority, and changes to data must not be answered from stale rows read earlier.

Today Database owns a single MySQL connection, conn_, and Execute and ExecuteUpdate use it directly on the calling thread. Each bumps statements_, sends the query with mysql_real_query and reads the result. There is no locking, because only one thread ever touches the connection. To answer statements ahead of time, a helper (ReadAhead) has to run queries on another thread over the same connection. That brings in a mutex around conn_, and statements_ has to become atomic because both threads increment it.

I am splitting the bodies into ExecuteHeld and ExecuteUpdateHeld, which assume the lock is already held, so the worker and the foreground share one query path. A plain mutex would let the worker win the race repeatedly and delay the run's own statements. So a Turn object counts itself in waiting_ before it locks. On release it unlocks and notifies turn_. The worker takes the lock and then waits on turn_ until waiting_ is zero. I am not opening a second connection, because it would not see the run's session state or transaction.

Only Execute with RowStore::kTempFile takes a read-ahead result, since those rows already sit in a row file. ExecuteUpdate discards anything queued or read but not yet taken, because the update may have made it stale. Close resets readAhead_ before mysql_close so the worker is not left holding a dead connection; how ReadAhead joins its thread still needs a check. Tests should pin down three things: a queued statement is returned by a matching Execute, an intervening update forces a fresh query, and foreground statements are not starved.